The D-Bus integration test for the configuration manager has two gaps. First, it skips quietly when gdbus or busctl are missing, so a machine without them reports success while testing nothing. Second, the sweep over every argument-less getter checks only that no D-Bus error comes back. A getter bound to a mistyped parameter name still returns a value (-1) and only logs an error, so the sweep passes. Missing tools should fail the test with a hint on how to install them, and the sweep should also fail on any error the daemon logs while it runs.

Today initTestCase calls QSKIP when either CommandLineClient::isInstalled check fails for gdbus or busctl. A skip reads as a pass in most runners, so the whole suite can vanish without anyone noticing. The project's scripts/test installs these tools, so their absence is a setup fault. I'll make it a QVERIFY2 failure whose message says scripts/test installs them. The other test files that skip on a missing client or dbus-daemon need the same treatment, so the policy is consistent.

The getter sweep reads the published com.corvanebraille.ConfigurationManager.xml, calls every method that takes no arguments, and requires the count to exceed 150. Its only check is that each call returns a value. A getter wired to the wrong parameter name answers -1 and logs an "ERROR:" line, and nothing here looks at that. The daemon's log is already reachable through m_daemon->log(). I'll add a small helper, errorLines, that filters the log for "ERROR:". I'll snapshot it before the sweep and compare the tail after it against an empty list.

Taking a snapshot rather than requiring an empty log keeps the check to errors this sweep causes, so earlier steps in the test can log errors without breaking it. Comparing against QStringList gives a failure message that reports only the sizes of the two lists, not the offending lines themselves. This assumes the log only grows and earlier lines keep their order. That seems likely for a capture of the daemon's output, but I still need to check it.